The user-files tests no longer fit the application's reworked context. Main window, notice window and main menu are no longer plain members of the context. The user-files page is no longer handed out by the main window's own accessor. The "ECU settings read" flag now belongs to the link state, not the ECU blocks. These tests should keep checking exactly the same behaviour: saving, loading, refusals, leaving the page and opening it from the menu. They should reach the windows, buttons and flag where they now live, so the suite builds and still guards this page.

Today every test here reaches its windows straight through the context. It uses ctx.form1 for the main window, ctx.form2 for the notice window and ctx.menu.Command48, Command7 or Command24 for the menu buttons. It gets the page through ctx.form1.userFilesPage(), and it reads and sets ctx.blocks.EcuSettingsRead. The surrounding work drops all of that. The user-files logic now lives in UserFilesPage itself. It registers openers such as "EcuToFile", "FileToEcu", "FactoryDefaults" and "UserFilesSave" with ctx.pages, and it wires Command25, Command26 and Command27 in install(). Context now comes from ui/context.h, and EcuSettingsRead sits on ctx.link. Sibling tests already read it there. So this file no longer compiles, and the fix is to point it at the new places without changing what it asserts.

I will use the shared test helpers that the sibling tests also include: form1(ctx), form2(ctx) and menu(ctx).button("CommandNN"). I could add a local accessor in this file, or keep a pointer to the page in the context only for tests. That would spread a second way of finding windows across the suite. Going through common helpers keeps every test agnostic about how the windows are owned. For the page I will ask the main window for it by type with form1(ctx).page<UserFilesPage>(), not a named getter. The named getter is exactly the kind of per-page coupling the rework removes. Because the helper returns a reference, the old leading dereference goes away. Where a pointer is needed, as in isVisibleTo or isEnabledTo, I take the address of the returned reference.

Menu buttons are now looked up by object name as strings, "Command48", "Command7" and "Command24". The risk is a typo or a renamed button. That would probably surface as a null pointer at the show() or click() call, not as a compile error. That is acceptable in a test, because the crash points straight at the lookup. I keep the show() call before each click, as the tests did before, so that hidden-button behaviour stays the same.

The flag move matters for the "leaving the page" check. The test sets EcuSettingsRead to 1, clicks Command27, and expects two "AA 37 00" stop frames, the page hidden, the main window's Command1 shown again and the flag back at 0. Only the flag's owner changes, to ctx.link. The expectations do not. The same goes for the Command24 opener test, which expects the flag at 1 after a read. The assertions on ctx.blocks (ConfigBlock, DataBlock, MapSensorGainRaw, VersionCode) stay on blocks, since those fields did not move.

The refusal test still has to show the same behaviour. The notice window must be visible with the NothingSavedOrSent and ValueOutOfRange texts and an empty second line. The main window must be disabled until the notice's Command4 is clicked, and nothing may be sent or written. The only edit is routing through form2(ctx) and form1(ctx). The same holds for the failed-write, out-of-range and clamp cases and the "T46"/"T11" labels.

Beyond this file, the header that provides the window helpers has to exist and be linked into the test support. The other tests touched in the same sweep need the same treatment. I should still check that page<UserFilesPage>() returns the same instance each time, because several tests take the reference once and then drive the menu. What the tests pin down is unchanged: the frames written, the labels and the enabled states. So if they pass, the restructuring kept the page's behaviour.